Backup and restore jobs today run as fast as the streams allow, so a large job can saturate the disk or network and starve other work on the host. Users need to cap a job's throughput at a number of bytes per second that holds for all of its streams together. A cluster restore passes the cap on to its base-backup restore. The progress line shows the cap, beside the measured rate or alone before there is a rate. A failing or stopping job must not stay stuck waiting on the limit.

StreamPhases is where every stream reports the bytes it moves. moved() takes the mutex, adds to the stream's count and the job's count, and tells the observers. Because all streams already funnel through this one call, it is the natural place to pace the whole job against a single budget, so that each stream does not get its own cap. I add a rateLimit field to JobDescription, 0 meaning none. When it is set, the constructor builds a RateLimit on the job's own clock with an injectable sleep. Callers that pass only the job and clock keep working, because the new parameter defaults.

The wait has to happen after the lock is released. If it ran under the lock, one paced stream would block enter(), tick() and every other stream's reporting, and the progress line would stop updating. So moved() does its bookkeeping in a scope, then calls pace(bytes) outside it. Any wait then needs a way out when the job stops. stopPacing() releases the limiter, so a wait ends within RateLimit::kStep and no new wait begins. end() calls it first. The backup stream wakeAll and the restore failure path should call it too, so a writer waiting on the limit does not delay shutdown. I also still need to check that the call sites pass the job's rateLimit through JobReport.

A test with a fake clock, whose sleep advances the clock, should confirm two things. First, moving one MiB at a limit of two MiB/s moves the clock on half a second. Second, the progress text shows "limit 2.0 MiB/s" alone before there is a rate and in parentheses beside the rate afterwards.